Opening a wave file whose encoding libsndfile only decodes in one or two channels, such as IMA ADPCM with six channels, currently shows libsndfile's own refusal, as if the file were damaged. The file is well-formed; we just cannot decode that layout. It should be reported like any other undecodable encoding, with the encoding named. The sox comparison test also only covers whatever happens to be in the local corpus and skips entirely without one. It should also check many-channel, big-endian and multichannel codec files, so that these layouts are verified on every machine that has sox.

Today `openSamples` handles a refusal from `SoundFile::open` by looking up the file's encoding tag in `tagsLibsndfileReads`. If the tag is in the list, libsndfile's error text is passed through, on the theory that the file must be broken. If it is not, `wave::undecodableText` names the encoding. The list holds tags only. So a six-channel IMA ADPCM file (0x0011) counts as "readable". When libsndfile turns it down, the user sees a damage message for a file that is perfectly sound.

The cause is that libsndfile's support is not per tag but per tag and channel count. It takes MS ADPCM (0x0002) and IMA ADPCM (0x0011) in at most two channels. I will replace the tag array with a small table of a tag plus a most-channels value, using `std::numeric_limits<int>::max()` for encodings with no limit. A helper, `libsndfileKnows`, will require both a tag match and `wave.format.channels` at or below the limit. I am also adding tag 0x0038 with no channel limit to the decodable list.

I considered a simpler route: special-case the two ADPCM tags with an if-statement beside the lookup. But the comment already frames the list as "what libsndfile decodes". Keeping the channel limit in the same table keeps that claim in one place. The error path then stays a single condition. A wave with a tag in the old list and channels within the limit still gets libsndfile's words, exactly as before.

For tests, the undecodable table gets an IMA ADPCM case with six channels. It uses a coherent header: block align 1536, and extra bytes giving a 2-byte cbSize and a samples-per-block value. That way the only thing wrong is the channel count, and the expectation is that the encoding is named. The existing "IMA ADPCM without a block size" case keeps expecting the decoder's own words, which pins the boundary between the two messages.

The sox comparison test should stop depending on a corpus. I will have sox synthesize files into a `testing::TempDir`: eight-channel 16-bit PCM, six-channel float, big-endian 16-bit, 24-bit and three-channel double files, stereo IMA and MS ADPCM, and four-channel u-law. Each gets a multi-tone signal so the channels differ. A file is added only if the sox command exits with zero. The skip on zero comparisons becomes `EXPECT_GE(compared, 8)`, so a silent failure to produce or decode these files fails the test instead of passing quietly. I need to check that `support/temp_dir.h` exists and gives `path()`. I also need to check that the big-endian files go through the wave reader and `soxSamples` path the same way the little-endian ones do.